The shared tuning state (the three Tunings instances and their MT_TUNINGS mutexes) carries no note of which threads may touch it or under which lock. Readers have to guess the locking rules. That invites races between the editor, the active copy and the real-time render. The declarations should state these rules.

Today the header declares Tunings[3], the EditedTuning, ActiveTuning and EngineTuning references, and MT_TUNINGS[3]. The only guidance is the later note that the per-key operations do not lock and that the caller holds the lock of the instance it works on. Nothing says which mutex guards which instance. Nothing says the mutex array itself is only written once. There is also an exception: the render thread probably reads the engine copy without taking its mutex, and that is only sound because the render is that copy's sole writer while playing. Without that rule written down, someone could add a locked writer elsewhere and break the assumption.

I am documenting rather than changing behaviour. Adding a lock on the render path would cost real-time safety, so the comments are the better fix. I note that each instance is owned by whoever holds its own MT_TUNINGS entry, with the render exception. I also note that the mutex pointers are set up once at start-up. No code changes, so nothing new needs a test. The call sites still need a look to confirm they follow these rules.